Quote boxes in post rows are drawn straight over whatever lies beneath them, even when that is a single known colour. This happens both for a box sitting on the row's plain background and for a box nested inside another box's fill. Rows should be able to tell each box what colour is under it, so the box can be drawn once over that colour and the result reused. The rendered pixels must stay exactly as they are today. When the row shows the selection gradient, there is no single colour underneath, and boxes must fall back to drawing directly.

Today, `PostQuoteDrawing::createViewInSize` builds a `RoundedRectView` for each nested quote, or a plain transparent `View` for the root. `layOut` then recurses into `createViewInSize` for each inner quote. Neither function knows what colour is beneath. So a box has no chance to use the backdrop colour that `RoundedRectView::setBackdropColor` can take, and it is always drawn directly.

I will give both functions a `backdrop` parameter that defaults to an invalid `QColor`, so callers that only measure stay unchanged. Inside, I track what the children stand on. For a plain root view, that is the incoming backdrop, since the root is transparent. For a box, it is the box's own `rectColor()`, and the box itself gets the incoming backdrop. That value goes to `layOut` and down to nested boxes.

It makes sense to thread the colour down in this way rather than having each box find its parent's colour at draw time. The layout walk already knows which case it is in.

`PostCell` passes the row's colour via `layOutBody`. When the row shows the selection, it passes an invalid colour, because a gradient is not one colour. Selection can change after layout, so the cell must also update the outer boxes on `selectionShownDidChange`. Only the boxes directly under the root need updating. The inner ones stand on their parent's fill, which does not change.

Tests should check the following:
- The rendered image with the backdrop set equals the image drawn without it, across formats and scales, and also on a second render from the cached picture.
- A wrong backdrop colour does change the pixels.
- In a row, the outer box gets white, the inner box gets the outer box's fill, the outer box's backdrop goes invalid while highlighted, and it returns to white afterwards.